The batch command-line tool reads and writes only GIS files. Survey and vessel navigation data in NMEA logs and P1/90 files cannot be thinned with it, and a thinned track cannot be exported as an RTZ route for an ECDIS. Users want to pass NMEA and P1/90 files as input and name rtz as an output, either through the file extension or through --input-format/--output-format. ECDIS units only accept routes up to a limited number of waypoints, so users also need a cap on the points kept per track. For P1/90, they want the option to thin grid eastings and northings in place of latitudes and longitudes.

Today ParseCliArguments has two checks for a name given to --input-format. It first looks in the survey table kInputFormats, and if that fails it accepts any name that GisFormatByName knows, storing it in options.gis_input_format. --output-format works the other way round: it first accepts GIS formats marked writable and stores them in gis_output_format, and only then looks in kOutputFormats. A name such as nmea, p190 or rtz gets "unknown input format". The usage text also talks only about GIS files. Navigation formats need a path through the same parser.

I would rather not add a second pair of fields just for navigation formats. Instead I'll widen the existing pair into batch_input_format and batch_output_format, which hold either a GIS name or a navigation name. The batch runner already has to resolve the name into something that may be a GIS format or a nav format, so one string per direction is enough and the parser stays simple. The cost is renaming the fields. Every reader of gis_input_format/gis_output_format in the batch runner and the existing parser tests has to move to the new names, and I still need to check the runner for any other users.

Readability decides direction. On input I accept a NavFormatByName hit only when nav->readable is set. On output I accept a nav format only when !nav->readable. This relies on every navigation format being either read-only (nmea, p190) or write-only (rtz), and that seems to hold. If a nav format that can both read and write is ever added, the output check will need its own writable flag. For now, --output-format nmea and --input-format rtz must be refused, and the tests should pin that down. On input the survey table is still checked first, so survey names keep priority and still set survey_format_named.

--max-waypoints takes a plain decimal string. I reject an empty string, anything longer than 9 digits, any non-digit character, and any value below 3, because the engine keeps at least three points. The length limit stops std::stol from ever overflowing, and the digit check means "1e3" or a sign never gets to stol. The field is std::int64_t, with 0 meaning no limit. The error text states the accepted range as 3 to 999999999. --p190-grid is a plain boolean flag. Both new fields go in the CliOptions header, which also needs <cstdint>.

I need to rewrite the usage text in CliUsage so it describes navigation files. It should add an nmea-to-rtz example line, list nmea and p190 as read only and rtz as write only, and document the two new options. It should also say that each NMEA source and each P1/90 line or vessel counts as its own track, and that these tracks are written as routes to GPX and RTZ and as line features to the other formats. That last part is really a promise about the batch runner's writing code, so I must keep the wording in line with what that code does. --recursive now picks up navigation files as well, and --list-formats lists all formats, not only the GIS ones.

For tests, I'll extend the refusal cases with nmea as output, rtz as input, --max-waypoints 2 and --max-waypoints 1e3. I'll add a positive case combining --input-format p190, --p190-grid, --output-format rtz and --max-waypoints 500, and check that the four fields are set. The existing GIS test should just switch to the renamed fields, and the survey case should still leave batch_input_format empty.